The update code is tied to the ui layer by name: it spells the window interface and log colours with a ui:: prefix. The update logic should name these as part of its own namespace, so it depends on a window interface and not on ui internals.

Today BuildSystemParameterImage takes a ui::WindowOps&. It fills systemParameterImage with 0xFF, writes the parameters, and stores the sum and its complement at the checksum offsets. It then logs "Programming System Parameter" in ui::LogColour::Blue and starts ParameterImageWorker on kSystemParameterArea. The step-sequencing file does the same kind of thing with ui::currentFileField, ui::progressField and ui::updateButton, plus a local using ui::LogColour. That scatters knowledge of the ui namespace through update code. I want the window interface and its field, colour and control names reachable unqualified from namespace update, probably through a header that the update side includes.

I could add using-declarations to each file, but that keeps the dependency and only hides it. Instead I drop the qualifier everywhere. The declaration in the header and the definition here must both name the same type, or they stop matching. Behaviour must not move, so the image layout, checksum and log text and colour stay as they are. A test should check that the build links and that the logged line and colour are the same as before.